The values command in kvsdump runs its own copy of the ordered parallel loop. It sizes the worker count, starts and joins threads, stops the work on any exception, and rethrows a worker's fault at the end. That is a lot of fragile lifecycle code for one command, and it can drift from the way other commands run songs in parallel.

Values should run its songs through the same shared ordered run. Output, progress, per-song error lines and census results must stay exactly as they are for any job count. Worker failures must still surface.

Today `RunValues` clamps the worker count to between one and the number of songs, with at least one even when there are no songs. It builds an `OrderedWork<SongValues>` that may run `workers * AheadPerJob` songs ahead, then spawns that many `std::jthread`s. If spawning throws, it calls `work.Stop()`. It then pulls songs in order with `Next()`, updates progress, prints a line for each song that did not load, and folds each song into the `ValueCensus`. That loop is wrapped in a second try/catch that also calls `Stop()`. After that it joins by clearing the thread vector, clears the progress line, and rethrows `work.Fault()`. Each step has to happen in exactly this order: stop before unwinding, join before reading the fault, clear progress before anything else prints. That makes the code easy to break and wasteful to repeat in every command.

I want `RunValues` to hand the lifecycle to `RunInOrder` from `OrderedRun.h`. I give it the song list, the job count (still clamped to at least one here), the study function, a consumer, `err`, and `AheadPerJob`. The consumer takes each `SongValues` by rvalue in input order. It reports progress and load failures exactly as before, moves the song into `AddSongValues`, and returns true to keep going. Values never stops early. I keep a callback rather than exposing an iterator, so the threads stay inside the helper and no caller can forget to stop or join them. With that, the `<thread>`, `<optional>` and `<exception>` includes go away.

What I have to confirm in the helper before relying on it:
- It probably takes over the clamp to the song count. The old code capped workers at the number of songs, with a minimum of one, and zero songs must still work.
- It must stop the workers if the consumer throws.
- It must join all threads before returning.
- It must rethrow a worker fault after joining, since `RunValues` no longer checks `Fault()`. Otherwise a partial census could be written as if complete.

I also need to check what it does with `err`, so nothing is printed twice and nothing is lost. `progress.Clear()` still runs after the run. If the helper throws, that clear is skipped, as it was before when the loop rethrew.

Tests should pin these down:
- Identical values output, text and JSON, for one job and for many.
- Failed-load lines in input order.
- An empty song list.
- A study that throws, which must propagate out of `RunValues` with no JSON or text written.